On the "At..." tab of the control panel, the controls don't lay out well when the panel is wider than its minimum. Spare width gets spread across the columns instead of going to one place, and the Reset Time and Update Time buttons don't fill the full width of the row. The tab should look tidy at any width.

Right now atLayout puts cmdResetTime in columns 0–1 and cmdUpdate1 in columns 2–3 of row 1. Row 2 has a stretch so spare height collects at the bottom, but no column has a stretch. When the tab is wider than its size hint, QGridLayout shares the extra width among the columns according to the widgets' size policies. The row of buttons can then end short of the right edge, and the widths of the first columns shift as the window is resized. The rest of the grid probably uses a column 4 that the buttons don't reach. I need to confirm that in row 0.

My plan is to give column 4 a stretch of 1 and widen cmdUpdate1 to span three columns, 2 through 4. Spare width then goes into that last column. Because the Update Time button covers it, the button grows to the right edge rather than leaving a blank gap. Two other options were available. I could add an empty stretch column after the grid, but that leaves the gap on the right. I could stretch every column evenly, but that breaks the alignment of the left-hand controls. Nothing else should need to change, and the m_statusButtons list stays the same.

A test should resize the tab to several widths and check three things. The Reset Time width stays fixed. The right edge of Update Time lines up with the layout's right edge. Spare height still collects below row 1.